A new client joining a stream currently has to wait for the encoder's next scheduled key picture before it can show anything. With a long I-interval, such as 150 pictures at 30 a second, that is five seconds of black. The encoder layer has no way to ask for a key picture on demand, so QX_VIO_ForceI can only answer 0 and do nothing. We want a request for a key picture to make a real IDR picture, with SPS and PPS, arrive within a few pictures. The request should fail when that stream's encoder is not running.

Today the H.264 path sets c.pic->pict_type to AV_PICTURE_TYPE_NONE on every picture it hands to libx264. Key pictures therefore come only from the GOP that is configured in x264-params. There is no entry point for requesting one, so the layers above cannot ask for a key picture when a client connects. I'll add HI_MPI_VENC_RequestIDR, matching the declaration in the header. It sets a per-channel flag, idrRequested, under c.lock, and it goes through WithChn so that an unknown or unstarted channel returns its usual error. The higher layers then map that error to "not started".

Worker already takes the next input frame under c.lock. I'll read and clear the flag inside that same critical section, so a request lands on the picture that is dequeued next. The encoder handles each picture as it arrives, which means bInstant makes no difference here. If the picture is dropped because there is no context or Convert fails, I put the flag back so that the request is not lost.

Setting pict_type to AV_PICTURE_TYPE_I is not enough by itself, because libavcodec's libx264 wrapper may emit a non-IDR I picture. A client that starts mid-stream needs an IDR, so I also set forced-idr=1 in the encoder options. MJPEG channels simply return success, since every JPEG already stands alone. Frames that are already queued, and encoded frames not yet fetched, still come out before the IDR. That is acceptable because it costs only a few pictures.

A test should start with a long I-interval and confirm there is no key picture after the first. It then calls QX_VIO_ForceI(0, 0) and expects a key frame within the first few drained frames. That frame's NAL units should run SPS (7), then PPS (8), and end with an IDR slice (5). The test should also check that ForceI fails for a nonexistent stream and after AVMAN_Stop.